Point location over a triangle is a hot path, and the small helpers that place a point on an edge and turn a location into output coordinates are called per query. When the compiler does not inline them, the call overhead costs throughput. They should reliably get inlined.

Right now `edgePlace` and `trigonOut` are plain non-inline functions in this translation unit. `edgePlace` sets `p->code`, builds the edge vector with `sub2D` and projects `q` onto it. `trigonOut` reads `p.t` and switches on `p.code` (corner cases such as `kLocCornerA`) to write `out`. Both are small and sit inside the per-query location path. Whether they get inlined is left to the optimizer's heuristics, which can vary across compilers and build settings. I want to force the decision instead of hoping, so I will mark both with an always-inline macro from a shared header `geometry/inlining.h`. That header probably needs creating, or at least checking, so it defines `MORVANE_ALWAYS_INLINE` portably: the attribute on GCC/Clang, `__forceinline` on MSVC, and a fallback elsewhere.

Using plain `inline` or `static` would only be a hint, so it doesn't solve the problem. If either function is declared in element_location.h or called from another file, forced inlining combined with external linkage needs a look so it still links. Behaviour must not change. Existing location tests covering edge and corner codes should pass unchanged, and perhaps a benchmark can confirm the gain.